Preset handling breaks on anything but a well-behaved preset file. Loading a preset whose file is a pipe, a device or something huge can hang, crash or read without end. A file that cannot be read gives the processor a header whose length does not match the text behind it. Deleting the current preset removes whatever file sits at the name's path, even one that is not that preset. Saving accepts names that do not come back unchanged from the file, and a failed save can leave new folders behind. Each of these should fail cleanly and leave the files alone.

Today `loadPreset` checks only `existsAsFile()`. It writes the magic and `file.getSize()` as the text length, then appends whatever `loadFileAsData` returns and a trailing zero. That trusts the file in two ways. Reading a FIFO or a device can block or run on without end, and a very large file is pulled into memory whole. The length field also comes from the size the file claims, not from the bytes actually read, so an unreadable file produces a header that promises text which is not there. I want one bounded read that either returns the bytes, reports that nothing usable is there, or reports that the text could not be had. The block is then built from that result. When there is no text, the length is 0, exactly as for an empty file. I'll use the bounded reader that the settings loader now uses too, with a 1 MiB cap, since presets here are about a kilobyte. "Not a file" keeps the old do-nothing behaviour. Everything else restores as an unreadable file, which empties the name and keeps the values.

`deleteCurrentPreset` currently deletes whatever file exists at the path built from the program name. The program name is not a reliable key. An unreadable restore leaves it empty, and a name JUCE reads back changed, such as whitespace only, also becomes empty. So the empty name must never delete anything. For any other name, I only delete when the file, read through the same bounded path, parses with `SavedState::readXml` and carries that exact name. I compare raw UTF-8 bytes with `strcmp` rather than with `juce::String` equality, because the name may hold ill-formed text and I want byte identity, not a looser match.

`savePreset` writes any name whose path is valid. The better fix is to refuse up front any name that would not survive the round trip: `getPresetFile` rejects ill-formed text, and the save rejects names that XML text cannot carry. Checking the name alone is not enough, because the whole state must also load back as it was saved. So I parse the state that `getStateInformation` produced, find the name element, and confirm its text is the name. Then I re-serialise single-line and compare against the stored bytes. There is one quirk to handle: the writer always emits one text node for the name, but JUCE reads an empty one back as no node at all. I add an empty text element before the comparison, or every empty-name save would look changed.

The old code also called `createDirectory()` before writing. If the later `replaceFileContent` failed, the new folders stayed, which breaks the header's promise that the file system is as it was. I'll wrap the folder creation in `FolderCreation`, which undoes the folders unless `keep()` is called after a successful write.

The header comments for `Presets` need updating to describe these rules. I'll leave `PluginSettings` on the same bounded reader and check its call sites still hold.

Tests should pin down several things. Every hostile file kind (FIFO, device, symlink loops and so on) must load within bounded time in a child process, giving an empty name with the values kept and the file unchanged. A file padded past 1 MiB must load as unreadable. Delete must refuse the empty name, a file holding another name, and garbage. Save must refuse whitespace-only names, CRs, characters XML cannot carry and ill-formed text, and must leave nothing new in the presets folder on failure, hidden entries included.